The engine tracks whether a network is active, but it has no way to lock byte ranges of a shared store's dialog file, no station number or station-set count that shared-store code can rely on, and no way to choose or leave a network at run time. Shared use needs these before it can work. The wanted outcome: a chosen network kind can be started and stopped, failing with 10310 or 10315. The no-network case behaves as station 0 with locks that always succeed. Tests can stand in for a network using the platform's byte-range locks.

Today the network state holds only a station number, a maximum station count, the active kind and the single-user flag. The station number defaults to -1, yet the start-up reset declared beside the open-store list promises "station numbers 0". Nothing performs a lock. The shared-store code I am about to write needs a gate region, a write region and per-station read regions on the dialog file. It also needs a station number to place its own flag set. So it has to reach a lock operation through the network state and read the station number and station count cheaply.

I will model a lock driver as four function pointers: lock a region, unlock a region, make a file shareable, and stop. I prefer this over a virtual interface because the driver is a plain value that sits inside NetworkState, can be swapped whole, and can be built by a test from free functions. The no-network driver reports station 0 and no station sets, and its locks succeed. Kinds 1 to 7 get a start path in SelectNetwork that fails with 10310 for now. InstallLockDriver lets tests, and later the real drivers, put in a started driver. PlatformLockDriver gives exclusive, non-waiting byte-range locks. The state also needs to tell the requested kind from the active one.

Some edge cases need care. SelectNetwork(false) resets the requested kind to 0 before it starts a driver. Success sets SingleUser to the opposite of use_network. A failed start keeps the previous driver, station number and single-user flag, but the active kind still names the requested kind. That is the behaviour I am writing down, and I need to check that NetworkActive callers are fine with it. LeaveNetwork reports 10315 when the driver refuses to stop, then goes back to no network either way. The header now needs the files header for StoreFile.

Other work follows. The StartNetworkState declaration moves here from the store-list header, and its definition probably moves with it. It should take the kind from the engine settings and put the station number at 0. I will also move SavedStatus into the status header, since the shared and network code will likely need it outside the store-making file. Tests should check the reset defaults, that the no-network locks succeed, that a network kind fails with 10310 and leaves the driver in place, the single-user result after a successful select, and locking through the platform driver.